The engine's public window API still carries X11-era names: kvx_queue_kvx_draw_area_fixed, reparent_kvx_window_to_SYS_window and dispatch_x_events. Now that Linux, Win32 and macOS back-ends exist, these are confusing. Callers, including the Win32 window tests, need neutral names that say what each call does on any platform.

Today KVX_engine::kvx_queue_kvx_draw_area_fixed takes the table lock. It returns early when the platform is not open or the window is not live; otherwise it forwards the rectangle to kvx_platform_invalidate. The name is clumsy and hints at immediate drawing, when the call only queues an area for the expose callback. The header's comments also still call X11 the only back-end and describe the native event as an XEvent. I am renaming instead of adding aliases, because keeping two names would leave the old one in use. The new names are kvx_queue_redraw, embed_kvx_window and dispatch_native_event. The comments need to say that embedding does nothing where windows are made as children, that the two int arguments are not used, and that native dispatch does nothing where the window system calls the windows itself. The behaviour does not change, only the names.

Every caller has to move to the new names in the same change. That covers the viewport, message panel, progress bar, rotary control, banner, password entry, push buttons, scroller and file selector queue helpers, plus EditorKvxWindow's open and invalidate. The Win32 test ExposeGetsTheUpdateRectangle should switch to kvx_queue_redraw and keep its current check. Two queued rectangles, (10,20,30,40) and (100,50,10,10), must still merge into one expose. Any remaining callers of dispatch_x_events, probably in the back-ends, still need a look.